Copying a large database file on Linux leaves all of the disk writing to the very end. The copy fills the page cache, and the final fsync then has to wait while the whole file goes to disk. I want the disk to write earlier parts of the file while later parts are still being read, so the closing fsync only waits for the last stretch. The result must be byte-for-byte the same whether the kernel or a sandbox allows in-kernel copying, allows starting writeback early, allows both or refuses both. It should be tested in all four situations.

Today `copyData` asks `copy_file_range` for up to 1 << 30 bytes per call and loops until it returns 0. On the errors that send it to the fallback, it switches to a `read`/`write` loop over a 1 MiB buffer. Nothing prompts the kernel to write the destination while the copy runs. Every dirty page waits for the final fsync, so for a multi-gigabyte database that fsync carries the whole write cost at once, after the reading is already done.

My plan is to split the copy into fixed steps of `posix::copyStep` bytes. After each finished step I call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` on the range just written. Two alternatives look tempting and I am rejecting both. Calling fsync per step would stall the copy on every step. Adding the wait flags would let `sync_file_range` consume a writeback error that the final fsync has to report, and the caller would then believe a bad copy succeeded. So the call only starts the write and never waits.

If the call is refused, because of an old kernel, a seccomp sandbox or an unsupported filesystem, I set a flag and stop asking. The copy carries on and the fsync writes everything, exactly as it does now. A small `Writeback` object keeps the offset and the bytes pending in the current step. `rest()` bounds each `copy_file_range` request and each `read` so that step boundaries land exactly. The write loop becomes `writeAll` so the fallback path stays readable.

Some edge cases follow from this. When `copy_file_range` is refused, the fallback reuses the same `Writeback`, so anything already copied in-kernel still counts toward the current step. A file whose size is not a multiple of the step leaves a partial last step. No writeback is started for it, and the fsync covers it. Each refusal affects only its own call: a refused `sync_file_range` must not stop the copy, and a refused `copy_file_range` must still produce the same bytes through `read`/`write`.

The test needs the two refusals to happen for real, not just be assumed. I will fork a child per case and install a seccomp BPF filter there. The filter returns `ENOSYS` for the listed syscall numbers and allows everything else. It has to live in a child because such a filter cannot be lifted afterwards. `PR_SET_NO_NEW_PRIVS` comes first so an unprivileged test can install it.

The child reports back through its exit code. If the filter cannot be set, it exits 3 and the test skips. If a refused call does not actually fail with `ENOSYS`, it exits 4, so the test cannot pass vacuously. Otherwise it exits with the result of `copyFile`. The four cases are nothing refused, `sync_file_range` refused, `copy_file_range` refused, and both refused.

The source size is `copyStep * 3 / 2 + 4099`. That is more than one step, ends mid-step and is not page-aligned, so it exercises both a completed step and a trailing partial step. `Installation::databaseContent` supplies the content. For each case I compare the copied bytes and check that the folder holds only `copy.fdb` and `source.gdb`, so no pending temporary file is left behind. Then I remove the copy before the next case. The test must see the step size, so it includes `platform/PosixFiles.h`, where that constant probably needs to be exposed.